Two tests in the splat comparison suite each repeat the same eight-line sequence. It fetches the scene's camera, steps it to a given view the way the arrow keys do, checks the view, presses the PSNR key and collects the printed text. Other test files are getting the same kind of cleanup for their repeated setup. This file should follow. Each test should state only its own scene and its expectations, and the shared "go to view N and press the key" sequence should live in one place. The tests should still check exactly what they check today.

Today both TEST bodies do the same thing after registerStartFiles. They call getCurrentCamera and ASSERT_NE it against nullptr. They send NEXT_VIEW view+1 times and then PREVIOUS_VIEW once. They ASSERT_EQ that getCurrentView equals view, then EXPECT_TRUE on SplatComparison::printPsnr(machine), and take the messages. The copies are identical, so a change to how a view is reached would have to be made twice. One test registers a directory as a start file. The other passes a scene.dat plus a splats path. Only the part after registration is shared.

I am moving that part into a file-local helper, keyAtView(machine, view, messages), which returns the captured text. The catch is that gtest's ASSERT_* macros only work in functions that return void, and this helper returns a std::string. Inside it I switch to EXPECT_NE and EXPECT_EQ, and I return an empty string early if the camera is null so that a null pointer is never dereferenced. The view check also becomes an EXPECT. If it fails, the helper still presses the key and returns the text, and the caller's find checks then fail as well.

I considered an out-parameter with a void helper, which would allow ASSERT inside it. Returning the string reads better at the call site. The callers wrap the assignment in ASSERT_NO_FATAL_FAILURE, but that macro reacts only to fatal failures, and the helper now records only non-fatal ones. So a missing camera or the wrong view no longer stops the test at that point. The test goes on to the find checks on an empty or wrong text, and those add their own failures. That is acceptable for a test. The wrapper mainly keeps the call site uniform and guards against any future ASSERT inside the helper.

The two tests should keep their current outcomes. The first expects the computed PSNR string and "view05.png (view 5)" in the text. The second expects its silhouette-inclusive figure. Nothing outside this file needs to change for this, and I will keep the helper's comment describing the arrow-key stepping it imitates.